Controls can be disabled today by writing a public field directly, and nothing redraws them when that happens, so a control's disabled look can lag behind its real state. Disabling or re-enabling a control should repaint it on its own. A control should also be able to say that a click on it changes the whole window's layout, so the window repaints as a whole and not just the control's rectangle.

In the control base class, `disabled` is a public bool that callers assign directly. One example is the sensor section setting `c->disabled = pageScroll` on the scroll speed slider. Nothing schedules a repaint at that point, so the control keeps its old look until something else invalidates it. The fix is to make the field protected and route every change through a setter. The setter returns early when the value is unchanged, and otherwise calls `repaint()`. A plain getter handles reads. This matches what is happening to checked, selected and colour elsewhere, where public fields become accessors that repaint. Subclasses keep direct access, so their own code paths still compile. The constructor's init list needs reordering because `disabled` now sits after `font` in the declaration order.

I also add a private `wholeWindow` flag, false by default, with a getter and setter. It marks controls whose click changes layout, so the window repaints fully. I still need to look at what reads this flag. Every outside assignment to `disabled` has to move to the setter. A test should pin down that `SetDisabled` with the same value does not repaint, and that a real change does.